The time-series (curve points) job can end without ever finishing: if averaging runs out of memory or throws, the exception escapes, so the job gets no failure message and no closing. Like the climate and model jobs, it should always end once, with a clear reason.

Right now RunCurvePointsThread fetches the CurvePointsParameters, fails the job if they are missing, and otherwise runs the Averager and checks ShouldContinue. It then calls job.Finish(ok) and returns 0 or 1. Nothing guards the Averager, so a std::bad_alloc or any other exception skips Finish completely. The climate and model threads already wrap their work in a try/catch with a memory text and a "stopped" text, then leave the peer meetings and finish. The scaling thread has the same gap as this one.

Instead of copying that try/catch into a third place, I'll move the closing sequence into one shared helper in a jobs header. It takes the job, the two failure texts, the body as a lambda, and the meetings if there are any. Here there are no meetings to pass. The missing-parameters case stays inside the body: it still calls Fail and returns false, so Finish is still reached exactly once. The climate, model and scaling threads move onto the same helper. A test should make the averaging throw bad_alloc and check three things: the job fails with "not enough memory for the time series", Finish runs once, and the result is 1. A normal run should still return 0.